The C++ sources are formatted inconsistently. Some lines run past the line width the rest of the code keeps to, and others are wrapped well short of it. Short case labels and trailing comments are laid out in different ways from file to file. I want one uniform layout applied across the code, including this header's declarations, so that later diffs carry only real changes.

In this header, the declaration of DecodeReadReply breaks after replyLength and puts flags and mode on a second line. That is narrower than the width now used elsewhere. Under the wider limit, flags fits on the first line and only mode has to wrap. Its definition in the read source must get the identical break so that declaration and definition still read the same.

This is purely a layout pass, so I apply the same rules everywhere rather than hand-tuning single spots. Parameter lists are refilled to the limit, and over-long statements are broken. Each case body goes on its own line, trailing comments are aligned, and a stray blank line at the top of DoRead goes. No token changes, so signatures, constants and behaviour stay as they are. A hand edit of only this file would leave the other files inconsistent, which is why the pass covers them too.

For verification, everything should build as before and the existing tests, including the libmodbus peer tests, should pass unchanged. A formatter check over the tree should then report nothing left to change.